This report file formats numbers in their shortest round-trip form in two different ways. `ShortestNumber` uses the standard library's `to_chars` for doubles, which pulls in `<charconv>`. The window, curve and azimuth table writers use a separate local helper built on the project's own `numerics::NumberToShortestText`.

Two routines for the same job can drift apart, so one report could print a value differently from another. Every table written here should format numbers through one path, the project's own. A non-finite value should still be written as "0".

Today `ShortestNumber` returns "0" for a non-finite value. Otherwise it writes the double into a 32-byte buffer with `std::to_chars` and returns that text. Further down, in a second `corvath::spectra` block, an anonymous-namespace `shortest` maps non-finite input to 0.0 and hands it to `numerics::NumberToShortestText`. `WriteWindowTable`, `WriteWindowCurves` and `WriteAzimuthTable` all call `shortest`. So the file has two routines for one job, and nothing keeps their output identical. The `<charconv>` include exists only for `ShortestNumber`.

The simplest fix keeps one name and one implementation. `ShortestNumber` becomes a thin wrapper. It calls `numerics::NumberToShortestText` for finite values and returns the literal "0" otherwise. Then I delete `shortest` and its anonymous namespace, and point every call in the three table writers at `ShortestNumber`.

I could have kept `shortest` and routed `ShortestNumber` through it. But `ShortestNumber` sits earlier in the file and is probably used by the report code above as well, so it is the natural survivor.

I need to check that `ShortestNumber` is reachable from the later namespace block. It is defined before that block, but I should confirm which namespace it lives in, or whether a header declares it. Once nothing uses `<charconv>`, I can drop the include, but `<cmath>` stays for `std::isfinite`.

Non-finite values need care. The old `shortest` formatted 0.0 through `NumberToShortestText`, while the new path returns "0" directly. These agree only if `NumberToShortestText(0.0)` yields "0", which I should confirm. Negative zero is finite and passes straight through, so it is printed however `NumberToShortestText` prints it. That is worth pinning so the report and the tables stay consistent.

Tests should write each table for a result with ordinary, tiny, large and non-finite values. They should check that every field parses back to the same double, with non-finite fields reading "0". A comparison of `ShortestNumber` against `NumberToShortestText` for a set of finite values would also lock the single path in place.

Alongside this, `ReadHvRows` moves from the .hv writer's header into the ratio-table module, which already dispatches to it. That removes the mutual include between the two. The duplicated four-way summation in the robust means is being factored into one helper in another file; it is unrelated to this formatting cleanup.